Some effects, such as the ambient background, appear only on the tests' own screens, yet they are built and shipped with the game's effects. They should come from their own folder of descriptions and be written to the build's test data instead. Today the effect generator's tests know only the game's description and output folders, so an effect moved to a test-only folder would go unchecked, or the tests would fail to find it. The tests should cover both sets, and code that needs the test-only effects should still find them.

The effectgen tests have one source folder, data-src/effects, and one output folder, BuildPaths::effectsData(). TheBuildWroteWhatTheDescriptionsMake runs makeEffects on every description in that source folder and compares each result with the .nova file the build wrote. It collects the names and checks that a fixed wanted set is among them, and that set includes AmbientBack and Flare. EveryGeneratedEffectDescribesItselfAndRewritesToTheSameBytes dumps every .nova in the output folder to XML, makes it again, and expects the same bytes. It then requires at least 10 files. TheEffectsLookAsPlanned loads AmbientBack.nova through a local load helper, which probably reads from the game's effects folder.

Effects that only the test screens use are going into their own descriptions folder, data-src/test-effects, and the build will write them under BuildPaths::testData()/Effects. After that, the game's effects folder no longer holds AmbientBack. The tests as written would stop comparing it, stop round-tripping it, fail to load it, and miss it in the wanted set.

I could copy each test and point the copy at the test folders. Instead I'll keep a small table that pairs each descriptions folder with the folder its effects are written to, and have both loops walk that table. The comparison and round-trip logic stay in one place, and the expected name set and the count cover the two folders together. So the wanted set can still list AmbientBack next to the game's effects, and the lower bound of 10 counts files from both places. TheEffectsLookAsPlanned reads AmbientBack straight from the test effects folder with effectgen::loadEffect on the library. The load helper stays tied to the game folder for everything else.

Some edge cases need care. directory_iterator throws if a folder is missing, so the build must create the test effects output before these tests run. If an effect name appears in both folders, the set keeps it only once, and the round-trip writes its XML twice to the same path in the temp folder. That is harmless because each dump is made again from the file it came from before the next one overwrites it. The SCOPED_TRACE names the file but not the folder, so a failure on a shared name would be ambiguous. I accept that for now.

Other code has to change with this. cTestWorld::writeGeneratedData copies fonts, textures, units, Game/back and Effects from the baked data. It also needs to copy the same folders from the test data, afterwards and with overwrite, so the test-only files sit on top the way the end-to-end data folder arranges them. The board-effects benchmark builds its own temporary install by hand and copies only the baked folders. It should switch to cTestWorld, so it gets the same layered data and drops its platform setup code. The new whole-story test also uses that world. The build rule that writes the test effects under testData still needs a look.

The tests should prove that every description in both folders produces exactly the bytes in its paired output folder. Every written file in either folder must dump and rebuild to identical bytes. The wanted names must be found across the union. AmbientBack, read from the test folder, must keep its 800 by 600 shape and stay non-burst.